Every line that makes a record currently carries its full set of facts: size, modified time, type and state. The full-path listing style looks nothing up, so most of that memory holds nothing, and on large results it adds up. I want a record to cost little when nothing is known about its item, while every caller still gets the same answers. Each record must keep its own facts, including when records that know nothing come first, when some lines make no record, and when trailing lines are truncated and new ones appended.

Today `TResultText` keeps one `std::vector<TLineRecord>`. Each entry holds Size, Modified, Line, Type and State, and `AppendItemLine` pushes one whenever the item has a record. `TruncateLines` pops entries while their Line is at or past the new count. The cost is per record whether or not the walk learned anything. In the full-path style every State stays NotLookedAt, so the int64 pairs and enums are dead weight.

My plan is to split the storage. One vector of int32 line numbers covers every record. A second vector of facts stays empty until the first record whose state is not NotLookedAt arrives. At that point I fill it with default entries up to the previous record and keep it one-for-one with the lines from then on. The default stored facts must therefore match a default `TItemFacts` (NotLookedAt, File, zero). A sparse map keyed by line would also save space, but the one-for-one vector keeps index access trivial and lets truncation stay a pop plus a resize. Because there is no longer a vector of `TLineRecord` to hand out, the public view becomes a count plus an accessor that assembles a record by index. The encoder's `TRecordCursor` has to walk by index, starting from a sentinel record with Line of -1. The walk test's loop over records changes the same way.

Truncation must shrink the facts vector only when it is longer than the remaining lines, so that an empty one stays empty. A test should append records that know nothing, a line with no record, a found record and another unknown one. It should truncate to every count from 0 to 5, then append a record with unreadable facts. It should check that the record lines come out rising and that each record's state, type and size belong to its own line.